The main form's colour-list interface is muddled. The method the new-list and list-editor links use is named as if it only opens a file, though it actually makes that file the current list, or refuses it. The form also keeps a leftover line-check wrapper. A clearer, leaner interface is wanted.

Today `TMainForm::OpenCurrentColorList` just forwards to `OpenColorList` with `RVKColorComboBoxEX` and `unit_.CurrentList`. Its real effect is to replace the current list shown in the colour combo, or to reject the file through whatever message `OpenColorList` gives. "Open" hides both of those. I'm renaming it for the switch it performs, and the header comment will say that refusal goes through `OpenColorList`'s message. The rename touches both callers, `TNewListLink::OpenColorList` and `TListEditorLink::OpenColorList`. The member `IsColorListLine` only wraps the free `::IsColorListLine` with `unit_.NameSeparator`, so I'll drop it. I still need to check the whole project for remaining callers of that member. Any that exist should call the free function directly.

While I'm tidying the list-editor link, its tray hiding and notation forwarding move onto the editor's own methods. Behaviour should not change. Tests should confirm that switching a list through either link still updates the combo and the current list, and that a rejected file is still refused with the same message.